The logo page builds its startup-logo and operator-logo sections by hand as two near-identical blocks. Each block makes a box, Get, Set, "Load from file" and "Save/convert to file" buttons, and a file-name label. The blocks differ only in title, name prefix, vertical positions and which logo slot they act on. Any fix or tweak to one must be copied to the other, and it is easy to get them out of step. I'd like the two sections to be built the same way from one place. Every control must keep its name, position, size and caption, so nothing changes for users or for tests that find controls by name.

Right now `LogoPage::Build` defines a small `button` lambda that wraps `MakeButton(this, ...)`. Then it writes out the startup section and the operator section in full. Each section is a `MakeBox`, four buttons bound to `GetClick`, `FileOpen`, `ShowSaveDialog` and `SetClick`, a "File name: " label, and a "xxxx" label stored into the kind's `label`. The only differences are the box title ("Startup logo" or "Operator logo"), the name prefix ("LogoStartup" or "LogoOperator"), the `Kind` member (`startup_` or `operator_`), the constant passed to `ShowSaveDialog` (`STARTUP` or `OPERATOR`), four y values and the box height. The x coordinates and widths are identical in both.

The duplication is the whole problem. I want one member, `BuildKind`, that takes the `Kind&` and a small plain struct for the layout: title, name prefix, box y, box height, the y shared by Get and Set, the y shared by Load and Save, and the y of the two name labels. Control names come from the prefix plus fixed suffixes ("Box", "GetButton", "LoadButton", "SaveButton", "SetButton", "NameLabel", "NameText"). With those, the names come out exactly as before. I declare the struct and the method privately in the header next to the other `Kind` helpers.

For the save button I would rather not pass the dialog constant separately. I'll use `kind.type`, which the `Kind` struct probably already carries and which should hold `STARTUP` or `OPERATOR`. I still need to confirm in the constructor that `startup_.type` and `operator_.type` are set to those values. If they aren't, the save dialog would open for the wrong logo.

The lambdas now capture `kind` by reference. That is fine because `startup_` and `operator_` are members of the page and live as long as its buttons. This is no worse than the earlier `this` capture. With only four callers, the `button` lambda in `Build` gives little benefit. I'll drop it and call `MakeButton` directly for the four inert caller/picture buttons too. That assumes `MakeButton` and `MakeLabel` accept a `wxString` name, since the names are now built as `name + "GetButton"` and so on. The NetCode label and field stay where they are, after the operator box, so creation order and positions don't change. A data-driven loop over a table of kinds would be another option, but two calls with brace-initialised layouts read more plainly.

One edge to watch: the layout initialisers are positional, so swapping getY and loadY would compile silently. I'll copy the numbers carefully from the old code. For startup these are box at 5 with height 116, Get/Set at 20, Load/Save at 95, name at 75. For operator they are 122, 100, 137, 192 and 162.

Because the point is that nothing visible moves, the test should pin every control by name. For each of the startup and operator controls, the NetCode pair, and the four caller/picture buttons, it checks that the control exists, its position, its size where one was given explicitly, and its caption. The file-name label sizes are left to the toolkit, so those rows skip the size check. The NetCode field has no caption, so its value "000 00" is checked separately. The existing behaviour tests for Get, Set and load still cover that the bindings reach the right `Kind`.